Today the browser tabs cannot be zoomed, searched for text, or asked to hand a link to the video player. Users want Ctrl+wheel and keyboard zoom, find in page with a count of matches, and a link menu entry to play a link in the video player when one is installed. This should work even in a tab whose engine page has not been created yet.

EngineView stands in front of a real page that is attached later. Until then it keeps the settings it is given, muting for now, and attach() copies them onto the page. It also forwards the page's status, progress and load-state signals. The interface is getting zoom, find and the player option as pure virtuals, plus signals for zoom steps from the wheel, find results and play requests. So EngineView has to implement them. It should remember the zoom factor and whether the player is offered, as m_zoomFactor starting at 1 and m_playerOffered starting false, and apply both in attach() the same way it applies m_muted.

Before a page exists, zoomFactor() returns the stored value, and after that it asks the page, because the engine can change zoom on its own. findText with no page cannot search anything, but the caller still waits for an answer. So I emit findFinished(0, 0) right away to report no matches instead of staying silent. The three new page signals are forwarded in attach() next to the existing ones. A test should set zoom and the player option before attach and check that the page receives them, check that find before attach reports 0 of 0, and check that the forwarded signals reach the view.